Keying a voucher from the command line is slow when it has several lines. Each added row, account pick and amount is written and made durable on its own, and each read of the working lines prepares its statement again. A voucher with many lines pays that cost for every line before the save even starts. I want the whole keying of one voucher to be cheap, with the final save still the durable step. If keying is refused partway, no half-keyed working lines should be left behind. Amounts must land in the same debit or credit columns as they do now.

Today every keying step in runAdd stands alone. addRow, the account pick and setAmount each run their own statements outside any shared transaction, so each one probably gets its own implicit commit and a full sync. The readers lines() and line() call openSelect with SQL built on the spot. That means a fresh prepare on every call, and these run over and over while a voucher is being keyed. setAmount makes it worse: it first calls line(id) to check the line exists and learn its kind, then hands off to setTransferAmounts. That is a read and a write for every amount.

I plan to wrap the keying loop in runAdd in a scoped batch object on VoucherEntry. It opens a Transaction, and when no transaction is already open (transactionDepth() == 0) it also drops PRAGMA synchronous to NORMAL for the duration. Lowering sync is only acceptable because these are scratch rows in zw_pztmp and save() stays the durable commit. Inside an outer transaction I leave the pragma alone and just nest. The flag m_scratch records whether I changed it, so that only that case restores FULL. Restoring happens after commit, in the destructor after the transaction resets (which rolls back if nothing committed), and when building the Transaction throws. The restore swallows errors because it can run from a destructor. I call commit() before save() so that save runs with FULL sync back in place. If a Refusal is thrown mid-loop, the destructor rolls the rows back, which gives the "nothing half-keyed left over" behaviour.

For the readers I would rather not keep a private QSqlQuery in VoucherEntry. Instead I add openCachedSelect to the connection. It reuses runCached, so the prepared statement is kept per SQL text. The SQL becomes a function-level static so the cache key is stable. The returned reference is only valid until the same SQL runs again, so I must read what I need and call finish() before returning. In line() that means I can no longer return straight from inside the if. I fill an optional first, then finish, then return it. Leaving a statement unfinished would probably hold a read cursor open inside the batch.

setAmount becomes a single UPDATE. A CASE on k_pzzl='3' with the credit flag decides whether the amount goes into k_je or k_je2. I still need to confirm that Transfer really encodes as '3' through voucherKindCode. I also need to check that setTransferAmounts did nothing beyond writing those two columns, since that path is now bypassed. The write goes through ScratchWrites like the other scratch writes, which I should check matches how those are done elsewhere. When no row matches, execCount returns 0 and I keep the existing "凭证行不存在！" refusal.

One ordering change needs a deliberate decision. The limit and two-decimal checks now run before the existence check. A missing id with an oversized amount therefore reports the amount error instead of the missing line. I consider that acceptable, since both are refusals. Other callers of setAmount outside runAdd keep working without a batch, just at the old durability.

A test should pin several things down. A multi-line add stores every line and saves correctly. A refusal on a later line leaves no zw_pztmp rows for the session. PRAGMA synchronous reads FULL again after both the commit path and the refusal path. A credit amount on a transfer line lands in k_je2 with k_je zeroed. A credit on a receipt or payment line lands in k_je. setAmount on an unknown id is refused. Calling lines() twice in a row, and line() between them, returns consistent results.